In the test AKeyFoldsOnlyAsciiLetterCaseAtEveryLength, the loop checks `n > 0` twice in a row: once to put '#' into `other` and once to assert that the keys differ. The two steps belong together, so I want them under one guard. This makes the test easier to read, and test behaviour should not change.

On each length from 0 through 40, the loop asserts that TitleKey of the lowercase string equals TitleKey of the uppercase string. It then copies `upper` into `other`. When `n > 0`, it overwrites the last character of `other` with '#'. After that, under a second, separate `n > 0`, it expects `other`'s key to differ from `upper`'s. Two one-line ifs with the same condition make the reader check that they really match. They also leave room for someone to change one guard and not the other. If that happened, the index could go out of range at n == 0, or the assertion could compare two identical strings.

I will put both statements in one braced block under a single `n > 0`. That keeps the mutation and the check that depends on it together. The n == 0 case still only checks that the empty strings are equal. The EXPECT_NE and its `<< n` message stay as they are, and nothing outside this test needs to change. The test should still show that a non-letter at the last position changes the key at every positive length, and that letter case never does.